The GIF LZW coder takes only a yes/no choice for what to do once its code table fills: keep coding with the full table, or emit a clear code. That choice should become a named set of ways, so that a clear can happen either slowly or quickly, alongside keeping the full table. The giflib read-back test should cover every way at every code size, so that files written under each choice are known to decode exactly.

Right now `LzwCoder::Code` takes `keep_full` as a bool, and the giflib read-back test loops over false and true for each bit width from 2 to 8. It also loops with and without a keep mask, and the transparent index is `colours - 1`. I am widening that bool into an enum, `cel::gif::FullTable`, with `kClearSlowly`, `kClearQuickly` and `kKeep`. I prefer an enum to a second bool because two bools would allow a combination that means nothing, and a named value is clearer to read at the call site. The coder, its header, and any other caller of `Code` that passes a bool probably all need updating, and I still need to go through them. Which old value maps to which new one depends on the coder's present clear behaviour, so I have to check that before I rewrite those call sites.

In the test, the loop will run over all three enum values and pass `full` straight to `Code`. The trace message prints `int(full)` so that a failure names the way that broke. The RNG seed has to stay distinct for every case. With three ways the old `bits * 4 + keep_full * 2 + with_keep` formula would collide, so I will use `bits * 8 + int(full) * 2 + with_keep`. That keeps each seed unique, on the assumption that the enum values run 0 to 2. The test's claim stays the same: for every code size, every full-table way and both keep settings, giflib reads each pixel back as its colour, or as the transparent index where the mask allows it.